Several test suites point XDG_STATE_HOME at a temporary folder and clear it again by hand, either in TearDown or on the last line of a test. If a test stops early on a failed assertion, that last line never runs, and the override leaks into every later test in the same process. Clearing the variable also throws away any value the developer or test runner had set beforehand. Each test should leave the environment exactly as it found it, however it ends, so that one failure cannot cause confusing failures elsewhere.

Today SessionTest, AsfRepairTest and Form1Test call qputenv("XDG_STATE_HOME", …) in SetUp and qunsetenv in TearDown. The CaptureWorkerRace test does the same inline and calls qunsetenv as its final statement. That inline reset is fragile. Any ASSERT or early return before it skips it, and the temporary state path (inside a QTemporaryDir that is already gone) stays set for the rest of the binary. Even when the reset runs, qunsetenv does not restore whatever value XDG_STATE_HOME had before. It deletes the variable, which is wrong if the runner set it on purpose.

There is also an ordering slip. In SessionTest and Form1Test, TearDown unsets the variable first and only then calls QFile::remove(SettingsFilePath()). If SettingsFilePath depends on the state location, and it probably does, the cleanup targets the default location rather than the test's own file. That still needs a look, but tying the variable's lifetime to the fixture removes the question: TearDown runs before members are destroyed, so the removal sees the test's path.

I want an RAII guard, ScopedEnv, that records the prior value and puts it back on destruction. In the standalone test it is a const local. In the fixtures I hold it as std::optional<ScopedEnv> and emplace it in SetUp, not in a member initializer. That way it is set after ASSERT_TRUE(dir_.isValid()) in SessionTest and AsfRepairTest, and in Form1Test after QStandardPaths::setTestModeEnabled, so the existing order is kept. I declare state_ right after dir_. Members are destroyed in reverse order, so the variable is restored before the temporary directory it points into is deleted. With that in place, the explicit qunsetenv calls go away: AsfRepairTest's TearDown disappears entirely, and SessionTest's shrinks to the file removal. The new include and <optional> are needed where they are missing.

Since this is test-only infrastructure, the check worth having is on the guard itself. A variable that was set beforehand should get its old value back. One that was unset should be unset again. Both must hold even when the scope exits early. The existing suites then act as the regression test: running them in one process should no longer let one fixture's state folder bleed into another.